This test file defines its own HOME-redirecting guard and its own PROM-set comparison inside an anonymous namespace. Other test files need the same behaviour, for settings isolation and for comparing loaded images. Both helpers should live in the shared test support and be used from there, so every test isolates settings and compares PROM sets the same way.

Right now the test file carries a local ScopedHome struct. It saves getenv("HOME") into a juce::String, points HOME at a fresh TempFolder for its lifetime, and restores the old value in its destructor. It also has a local sameImages that checks the u15, u35 and ads1 images and their three Loaded flags for equality. Both are useful outside this file, and copying them into other tests would let the copies drift apart. I'm declaring both in the shared test header next to TempFolder and installSyntheticProms. The definitions go in the matching support source, which still needs a look, and they should keep today's behaviour exactly. Keeping the declarations non-inline avoids multiple-definition problems.

Here I only replace the local versions with using-declarations for twktest::ScopedHome and twktest::sameImages, so the existing call sites keep compiling unchanged. The <cstdlib> include goes too, since getenv and setenv move with the guard. One edge case: when HOME is unset at construction, `previous` is probably an empty string, and the restore sets HOME to "" instead of unsetting it. That is worth checking in the shared definition. The existing tests here, such as SettingsFile.IsTheWrappersFile, should pass unchanged.